Two problems with how settings and sessions are kept on disk. First, a password or key-file entry that the user types starting with "ENC:" is stored as typed and then comes back empty when the session is loaded, so the secret is lost. Every typed value should read back exactly as entered. Imported values that are already protected under this installation's key must still pass through unchanged. Second, the global config, session files and related data are written with default permissions. They should be private to the owning user, including files left by earlier versions.

Today `encryptIfNeeded` returns its input untouched whenever it is empty or starts with `kProtectedPrefix`. The prefix alone decides whether a value counts as already protected. A typed "ENC:abc" is therefore stored in plain text. On load, `decryptIfNeeded` treats it as ciphertext and fails, which gives an empty string. I want the "already protected" shortcut only for values that actually open under the current key, which means the result of `decryptIfNeeded` is non-empty. Anything else is encrypted. Imported sessions written by earlier versions still decrypt and are handed on unchanged. A typed "ENC:", "ENC:abc", or "ENC:" followed by valid-looking Base64 gets encrypted and round-trips. Empty input still maps to empty.

For file modes, each writer should create its file with owner-only permissions before `QSettings` opens it. I plan a small shared helper that prepares the file and its folder. I call it from `saveGlobalConfig` and `saveSession` here. The same call belongs in the other writers: the MainWindow copy of `saveGlobalConfig`, which no longer needs its own `mkpath`; import and export; the order file; the master-key store; and the SSH output log. Files created by older versions already exist with looser modes. A startup call, `protectFiles`, tightens the data and config folders once, from the MainWindow constructor, before the config is loaded.

Tests should check three things. Typed values, including the prefix cases, are stored with the prefix and decrypt to exactly what was typed. A value encrypted the old way passes through `encryptIfNeeded` unchanged. Files written with wide modes end up owner-only, checked via `stat`.